The column aggregates (sum, mean, min, max, standard deviation) treat every stored element of a frame column as a value. The bytes sitting under NULL cells are read as real values. A sum therefore picks up leftovers, a mean divides by the full element count, and min and max can return a number that no valid row holds. Aggregates over columns with NULLs should count only the cells that hold a value. Columns without NULLs should keep their current results and speed. Column reading across blocks should live in one shared place instead of being repeated per module.

Right now this math module builds its own view of a column. `column_pieces_at` walks the frame's blocks and records one piece per block, holding the data pointer, start element, count, frame row and block index. The count is capped by data size divided by width, by the column's len, and by the block's rows. `column_f64_at` and `column_as_f64` sit here as well. None of them looks at a block column's validity, so the reductions (`float_sum`, `int_sum`, `bool_extreme` and the others behind `agg_*`) fold in whatever bytes sit under NULL cells. That is the bug. A NULL lands in `agg_sum`, it inflates `c.elements` in `agg_mean` and `agg_std`, and it can win in `agg_min` or `agg_max`.

The piece-building and f64 reading now move into a frame-level column view shared with the hash kernels, where `FlatColumn` is also going. That view carries a per-piece `valid` pointer and a `nullable` flag on `ColumnPieces`, and it caps a piece's count by the validity buffer's size. So I drop the local definitions here, along with `width_of` and the fmt and mman includes they needed. The "Column '{}' not found" error moves with them. `sum_f64` no longer has callers outside this file, so I make it static and give it a comment.

For the aggregates I could teach every kernel (the float sums, the int sums, the min/max scans and the boolean extremes) to skip NULL flags through `for_range_valid`. That would mean touching every inner loop, and it risks slowing down the common no-NULL path. A simpler route is to narrow first. When `c.nullable` is set, I call `valid_pieces` to compact the valid elements into one contiguous piece held in a local `ByteBuffer`, then run the same aggregate on that piece, which has `nullable` false. A small `over_valid` template takes the aggregate itself as a callable, so each `agg_*` gets a single early line. The recursion ends because the compacted view has no validity. The cost is one copy of the valid elements, paid only by columns that have NULLs. Columns without NULLs take no extra step.

On edge cases: when every element is NULL, the compacted view has zero elements and no pieces. The existing zero-element branches then give 0.0 for sum and mean, and the NaN branch for Float64 min and max, the same as an empty column. For std, the valid count decides whether it falls under the `n < 2` check, so a column with one valid value gives 0.0. The mean now divides by the number of valid values, which is the intended meaning. `agg_mean` calls `agg_sum` on the compacted view, so it does not narrow twice. Boolean columns compact at width 1, and `bool_extreme` then counts ones over the valid cells only. Text columns have width 0 and no pieces, so nothing changes for them.

Other callers of the removed functions need to include the new header. Code that used `sum_f64` from outside this file, if any remains, has to be checked. `column_f64_at` still fills NULL cells with their raw bytes. Whether that matters for its users needs a look separately.

Tests should pin down sum, mean, min, max and std over a multi-block frame where some blocks have validity and some don't, compared against the values computed from the valid cells alone. They should include an all-NULL column (NaN for Float64 min and max, 0.0 for sum and mean), an Int64 column whose NULL slots hold extreme values that must not win min or max, a Boolean column with NULLs, and a check that results for columns without NULLs are unchanged.